The invoice run has three gaps. If a member's own reference is typed on the card with blanks or leading zeros, the invoices store it exactly as typed, so the payment file, which carries the reference in the bank's compact form, cannot match it. A negative total is accepted. If two copies of the program share one database and run invoices at about the same time, the second run can reuse numbers the first one has just taken. A negative total should be refused with its own message. The second of two overlapping runs should be refused, and a later run should continue from the stored counter.

I start with the reference. When the personal-reference option is on, the run copies the member's own reference from jrViitenumero into the invoice as it stands. Banks return references with no spaces and no leading zeros. A card holding "1 0359" or " 0010 359 " therefore produces an invoice the payment import never finds. I want the own reference written in that same compact form: "10359" in both cases, identical to a cleanly typed one. I also need to check what happens to a reference that is nothing but zeros or blanks once it is compacted, so it does not quietly become an empty reference. The existing test cases cover the invoice-number reference, the own reference and the no-reference options. I am adding two cases that set the card's value before the run and expect "10359" to be stored.

The total check currently only rejects text that is not in a valid form, such as "45,50 euroa". A value like "-45,50 €" parses, so it passes. I am adding a check right after the format check. It reports "Laskun summa ei voi olla negatiivinen." against RunField::Total. The table of checks pins down the order, so that position matters: a bad format is still reported first, and the title check still comes before the dates.

The concurrency problem is the serious one. The run probably takes its starting invoice number from State().InvoiceNumberCounter, which was loaded when the program started. It then writes jm rows and steps the counter. A second program on the same file can take the write lock first, write invoice 2123 and set Laskunro to 2124. Our run waits on the lock and then numbers from 2123 as well. Checking the counter before the form checks does not help, because the other program commits in the gap between our checks and our write. The re-read has to happen after this run holds the write lock. The run should read the stored counter, and probably whether jm is still empty, inside its own write transaction. If the stored counter no longer matches what this program believed, the run gives up with a message, adds nothing and leaves the other program's row and counter alone. I would rather refuse than renumber silently, because the user should learn that another run happened. The message gets a public accessor, otherRunFirstMessage, so the test can match its start without copying the text.

The second half of that scenario matters just as much. After the other run's invoices have gone to the history, a new run in this program must number from the stored 2124, not from the stale in-memory 2123. So the run should trust the database counter once it holds the lock, and only use State's copy as a hint. The test asserts that State still says 2123 right before the run, so the fix cannot rely on refreshing State somewhere else.

To reproduce the race, the test needs a second, independent connection. I am opening one with the raw sqlite3 API, giving it a busy timeout, and holding BEGIN IMMEDIATE on it. Our run goes on a std::thread and the test sleeps 600 ms so the run reaches the lock. The other connection then inserts and commits. That requires the run's own connection to wait on a busy database instead of failing at once, which I need to confirm in the database layer.

The test then pins down four things: zero invoices added, a message starting with the refusal text, one jm row, and a stored counter of 2124. After the other run's invoices move to the history, it checks a follow-up run of 60 invoices whose lowest number is 2124.